ASCII case folding for key and section names is written out more than once. This test helper has its own string-lowering copy, and the INI reading code has a character fold plus a case-blind name compare. These copies could drift apart, and the test must fold names exactly as the client's reads do. Put one shared ASCII case helper in base and use it everywhere.

Right now the test helper FoldAscii lowers 'A' through 'Z' in a string copy. FirstValues uses it to key its map, and the value lookup in ExpectedFiles uses it as well. The comment says names match without regard to case and the first repeated name wins, "as for the client's reads". That promise holds only while this fold matches the one in the reading code. That code keeps its own per-character FoldAscii and a SameName compare, which FindSection and FindKey call. Two separate copies of the same rule are what I want to remove. I am moving both onto a new base/ascii.h. The test will use AsciiLower, and the reader will use AsciiEqualNoCase.

I am keeping the map keyed by a lowered string rather than switching to a case-blind comparator. The emplace call still leaves the first value in place, so first-wins holds. AsciiLower has to fold only ASCII letters and leave bytes above 0x7F unchanged, just as today. The new header's own tests should check that, along with equal-length and different-length inputs to AsciiEqualNoCase. I still need to search for any other local copies of the fold elsewhere in the project.